The sample-size calculator misbehaves at extreme inputs. A tiny α, such as one typed as 1e-320, makes the normal quantile fail. A two-sample t design with a huge effect relative to the SD makes the noncentral t power fail or fail to converge. Such inputs should give a sensible answer: power 1 when power is certain, and "not computable" only when it truly cannot be computed.

Right now `NormalCdf` and `NormalUpper` call Boost.Math directly. Only `NoncentralTPower` goes through `Guarded`, which probably turns a Boost error into NaN. For a p below the smallest normal double, `NormalUpper`'s quantile overflows and the error escapes. In `NoncentralTPower`, a very large noncentrality makes Boost's series for `non_central_t` unable to cope. The result is an error or NaN where the power is obviously 1.

I'll wrap both normal helpers in `Guarded` so failures become the same kind of result the t power already gives. For the t power I'll short-circuit before building the distribution. T ≤ c needs either Z ≤ −λ/2 or c·√(χ²/ν) ≥ λ/2. Once λ exceeds 80 times max(1, c), each of those is more than 37 standard deviations out, so the power rounds to 1 in double precision. The max(1, ·) matters because the critical value can be small. I prefer this cutoff to asking Boost for a tighter result, because the series is the part that breaks.

Since guarded failures now surface as NaN, the planner should tell "too large" apart from "no power". It can check whether power is NaN at the least size and at the largest size. Tests should pin down three things. An α of 1e-320 should yield the no-power message rather than an exception. A huge δ/sd should give power exactly 1. An ordinary case just below the cutoff should be unchanged.